Every master-data edit form, including the payment-type (fiztip) editor, spells out its own table name, key column and key behaviour as string literals. This duplicates the table schema already known elsewhere and lets the two drift apart. The edit forms should take that information from the single shared table description.

FiztipSzerkesztDef currently fills the TorzsSzerkesztDef by hand. It sets table to "fiztip", keyColumn to "fiztip" and autoKey to true. The sibling editors repeat the same pattern: bank, uzletkoto and levelszoveg also use autoKey, while orszag, adoszam and szlatip use keyKind Text. Each form is effectively re-declaring schema facts that the master_data data layer should own. If anyone renames a column or changes the key kind, every editor has to be found and fixed by hand. The fix is to have the def describe itself from the table object, here masterdata::FiztipTable() from master_data/data/Fiztip.h.

I could add a constant for the name in each file instead. That would still split the key kind and the auto-key flag away from the table definition, so a single describe() call on the def is better. It lets every editor be converted the same way. It matters that FiztipTable() reports "fiztip" as both table and key and marks the key as auto-generated, or inserts will change behaviour. A test should check that the resulting def still has table "fiztip", key column "fiztip" and an auto key.